When the app launches, the formula converter's warm-up starts a fixed number of frames after the window appears. That is while the splash is still showing or fading out over Home. The warm-up takes a core of its own, so it competes with drawing Home's first frames and with building the tabs behind Home, which can make the launch stutter. The warm-up should wait until the splash has fully gone and the launch has settled, and then start straight away.

Right now AppLaunch::start calls warmUpRendererAfterFrames on the shown window with AppLaunch::framesBeforeWarmUp. That ties the warm-up to a frame count, not to what the screen is doing. A frame count knows nothing about the splash fade or about the tutor, history and settings hosts being made behind Home, so the worker thread can land right in the middle of that work. The root view model already knows when the launch has settled. I'll have ViewsBuilder re-emit RootViewModel's launchSettledChanged as a launchSettled signal. AppLaunch then connects that signal to Formulo::RenderingWorker::warmUp with a queued, single-shot connection. Single-shot makes sure the signal firing again does not warm up twice. Queued makes the warm-up run after the current turn of the loop, not inside the emitter. Once nothing uses the RendererWarmUp helper, I can drop it. The other caller, the rest-and-report tool, can just connect frameSwapped to warmUp once.

The test should first drain RenderingWorker::pool(), so that nothing left over from earlier tests is still running. It then starts a real launch and spins the loop while the splash is visible. On every turn it asserts that no worker thread is active. It also counts frameSwapped, so the test knows the fade was really drawn, not skipped. Once the splash has gone, exactly one thread should be active, because making the converter takes far longer than one turn of the loop. Last, the test waits for the pool to finish.